The reader that loads a board description also reads the data files its records name, such as a photograph, from the description's folder. That folder may belong to anyone. A pipe under the name makes start-up hang for ever, and a device like /dev/zero or a huge file exhausts memory. Only a plain file of bounded size should be read. Anything else should be reported as a fault at the record's place.

Right now the Loader takes the name from `from 'name'`, after checking that it is a plain file name and not "." or "..". It opens FBaseDir/name and calls readAll. Opening a FIFO blocks until some writer appears. readAll on /dev/zero never ends. A directory or an oversized file is either read in full or fails with an unclear error. I will stat the path first with QFileInfo. If it exists but is not a regular file, I report "no plain file" at v.pos. This covers a symlink to /dev/zero, because isFile follows links. A missing file still falls through to the open error. I compare the stat size against MaxDataFileSize, which I add next to the other limits as 64 MiB. The stat can go stale if the file grows meanwhile, so I read in 64 KiB pieces and stop once the total passes the limit. Checking a second time after the loop catches that growth.

FFault.At probably throws, so the code after each check can assume it passed. That needs a look. Tests should put a pipe, a link to /dev/zero, a folder and a file one byte over the limit at the name. Each case should expect the exact message at line 3, column 15.